The upload server caps a request's body size at a fixed built-in value that users cannot change, so a large upload such as a long scanned PDF may be refused. Users need to set the cap in settings.json as a whole number of megabytes (`max_upload_mb`), with a sensible default of 256 MB when it is absent or invalid.

Right now the server member is built with `http::ServerOptions{.workers = 4}`, so the body limit is whatever the HTTP layer's own default happens to be, and settings.json has no say. I'll move option building into a free function in `web_upload_server` that takes the parsed `ordered_json` from `db.settings()`. That keeps it testable without opening a socket. Because `db` is declared before `server` in `Impl`, the initializer can read it. The header then needs `http_server.h` and the nlohmann include, plus a comment stating the rule.

I accept the key only if it is an integer and greater than 0. That rules out floats, strings, zero and negatives, which all fall back to 256. A huge value is clamped to 2^40 MB so that multiplying by 1024*1024 stays within 64 bits. Tests should check: absent gives 256 MiB, a valid value is used, each invalid form gives the default, the clamp holds, and workers stays 4.